If the room settings window is open with an unsaved change in a room's description and I open the room usage chart from the money reports menu, the chart seems to go through the same shared rooms cursor the room window is using. It can close or reposition that cursor and lose my typing. The chart should read the rooms on its own. The room window should stay open and still be editing the same room with my text, its list should still show every room, and "Ok" should then save what I typed.

The usage chart (TFormRapWykorzystanie) builds one entry per room with an occupied flag per day from the reservations in Rez_msc. The existing test for it checks that after the chart runs, dataModule().rooms() is not open. That tells me the chart probably touches the shared rooms cursor and closes it when done, or at least leaves it closed. That is harmless when nothing else uses the cursor. The room window TPokoje, opened via mnuUstawieniePokoi, works on that same cursor, though. If the chart opens, scrolls or closes it while TPokoje is in Edit state, the typed change is cancelled or dropped and the window's list and editors lose their data. I still need to look at exactly how the chart gets its rows, but sharing the cursor is the likely cause.

The fix I want is for the chart to run its own read-only query over Pokoje instead of borrowing rooms(). I could instead have the chart check whether the cursor is already open and, if so, save and restore its position and state. That is fragile, though. Walking the cursor while it is in Edit would have to post or cancel the pending change, and neither is acceptable without asking the user. A separate query avoids the whole problem, and the chart only ever needs a snapshot anyway. The existing expectation that rooms() stays closed after the chart runs on its own should still hold, because the chart then never opens it.

Edge cases: the room with the pending edit must still be counted. The chart reads committed rows, so it sees two rooms and the original description, and that is fine because it only needs room numbers and seats. Any prompt about unsaved changes must not appear, and no unexpected modal may open.

The new test opens TPokoje, types "!" into the Opis editor so the cursor is in Edit, then runs mnuWykorzystaniePokoi with a scripted modal that presses "Podglad" and records the room count and days 13 to 17 for the first room. It should pin down: two rooms, a marked pattern of ".RRR." for a stay from 14 to 16 July, the window still visible, the cursor still open in Edit with two rows, and the value "(1+1)!" both in the cursor and in the editor. The list view must still have two rows. Typing "?" and pressing "Ok" must store "(1+1)!?". No prompter message may be shown, the modal queue must be empty, and there must be no unexpected modals.